The rain always falls as the same 56 half-width katakana in the same fixed green, white-green heads and dark-green hatch. Each door can now be given settings, such as its own characters or a colour as RRGGBB, but the glyph atlas ignores them. Those settings should take effect: the atlas should hold the chosen characters, with streams picking only from them, and the heads, trails and hatch should be drawn in the chosen colour. With nothing chosen, the rain should look exactly as it does today, so the default output is unchanged.

Today the atlas hard-codes everything about its look. `createGlyphResources` fills the head brush with the local `headColor`, builds the trail gradient from `trailEdgeColor` to `trailCentreColor`, and takes the hatch foreground from the header constant. `buildGlyphAtlas` always lays out `glyphCount + 1` characters starting at U+FF66. Over in the stream update, `currentGlyph` is drawn as `randomUnit * glyphCount`, which assumes the atlas always has exactly that many entries. None of this can follow a door's choice, because the choice is never passed in.

For colour, I'll give `createGlyphResources` a `uint32_t rainColor` in RRGGBB and have it ask `rainColorsFor` for the head, trail edge, trail centre and hatch foreground. That keeps the derivation of a palette from one colour in one place rather than scattered over the atlas code. The header's `hatchForeground` becomes `rainColorsFor(defaultRainColor).hatchForeground`, so any other code that uses it keeps the default. The fade brush, hatch background and highlight colour stay fixed, because they are not part of the rain's hue. I could pass the whole look down instead, but the atlas needs only the colour here and the characters later, so two plain parameters keep it decoupled from the door's structure.

For characters, `buildGlyphAtlas` takes a vector of UTF-16 units, one glyph each. An empty vector means the katakana, so the default path is unchanged. Glyph indices are `uint16_t`, so I cap the count at 65536 and store `highestGlyph = count - 1` in the atlas. It defaults to `glyphCount`, so an atlas that is never rebuilt still behaves. The stream update then scales its random draw by `atlas.highestGlyph` instead of the constant. The alternative of keeping `glyphCount` and wrapping indices modulo the real size would skew the distribution and still assume 56 as the range, so storing the real bound is cleaner. A single character gives a highest index of 0 and a draw that always yields 0, which is fine. I also loop with `size_t` so the 65536-entry case does not overflow a 16-bit counter.

The font family name moves out of the anonymous namespace as `glyphFamilyName`. Chosen characters may fall outside Times New Roman, and code elsewhere probably needs the same name to reason about which characters the face lacks. Declaring it once in the header avoids two copies of the string drifting apart.

Callers have to follow. `buildRain` passes `rain.look.color` and `rain.look.glyphs`. The frames tool gains the door options so these paths can be exercised. `glyphBitmap` indexing by `glyph * glyphVariantCount + variant` already works for any size, as long as `bitmaps` is sized from `count`, which it now is. It's still worth checking that nothing else reads `glyphCount` as the atlas size.

A test should pin down several things. First, with the default colour and empty glyphs, the brushes should probably get the old values (0xE8E8FFE8, 0x1000FF00, 0xE0A0FFA0, 0xF0003800) and the rendered frames should be byte-identical to before. Second, an empty glyph list should give 56 entries starting at U+FF66 with `highestGlyph` 55. Third, a given list should appear in order in `glyphText` with `highestGlyph` equal to its length minus one, and the streams should never pick an index past it, including with a single character. Finally, a list longer than 65536 should be truncated to 65536 with `highestGlyph` 65535.